The travel-time plot shows only the computed curve. When a refraction survey is switched on, the student's picks and the curve fitted to them never appear on that plot, so nobody can compare them with the model. The estimated gradient beside the true one does not appear either. They should be drawn over the curve, and the true gradient should be optional so it can be hidden.

Right now the plot widget keeps a TravelTimeData and a size besides its save action. show_data replaces the data, and redraw calls draw_travel_time_plot. Nothing about a survey reaches the widget. The lesson can now build a Survey and a survey travel-time picture, but the on-screen plot has no way to receive one. I am adding a second entry point beside show_data, rather than folding the survey into TravelTimeData. The survey has its own lifetime: it is off as nothing, it depends on the source position, and it carries an optional truth. Keeping it separate also lets show_data leave it alone.

The widget stores the survey, the source coordinates xs and ys, and the truth. Redraw then draws the survey times on top of the curve. When the survey is nothing, it skips that step, so the plot looks as it does today. The header needs the survey model include, and the source file needs the survey picture and translated texts. A test should check three things: with no survey, nothing extra is drawn; after a redraw or resize, the survey is still drawn; and a missing truth leaves out only the comparison.